There is no test for what happens when opening a memory-mapped write image fails because the address space cannot be reserved. Today a user's existing file could, in principle, be damaged or left next to a stray temporary file, and the error they see could change without anyone noticing. On this path I want `mmf_write::open` to throw a `misc::error` whose text names the failed reservation, its size and the errno. The object should stay closed, the old target file should keep its contents, and nothing else should appear in the folder. A regression test should lock this in.

The existing tests for `mmf_write` cover cases such as an unwritable folder leaving the old file in place. None of them covers a reservation that cannot be satisfied. On POSIX the error text for that case still reads "VirtualAlloc(MEM_RESERVE) … byte - errno", which is probably a shared message format. I want the exact text pinned: for a 1 GiB request it should be "VirtualAlloc(MEM_RESERVE) 1073741824 byte - " followed by ENOMEM as a number. I also want the test to check that the image reports itself closed afterwards.

The simplest reliable way to make a 1 GiB reservation fail is to lower RLIMIT_AS. That limit applies to the whole process, so if I lowered it inside the gtest runner it would break later tests and perhaps the runner itself. So I fork. The child reads the current limit with getrlimit, leaving the hard limit as it is, and sets the soft limit to 64 MiB. It then tries the open and writes a short report through a pipe before leaving with _exit, so no destructors or atexit handlers run in the forked copy. I construct the `mmf_write` object before lowering the limit, so that only the open call runs under the cap. The parent reads the report, reaps the child with waitpid, and asserts that something arrived, so a crashing child fails the test instead of passing it.

AddressSanitizer reserves huge shadow regions and cannot live under a 64 MiB address-space cap. I detect it through both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, and I skip the test with a reason rather than let it fail for reasons unrelated to the code under test.

The parent also checks that the target still reads "old" and that `names_in` lists only "target", so no temporary or side file survives. The file needs `<sys/wait.h>` and `<unistd.h>` for pipe, fork, waitpid and _exit. The child captures the error text with a null check on `e.text()`, so a missing message shows up as a mismatch rather than a crash.